Saving a game touches the save folder twice. It first scans the folder to delete stale temporary save files left by interrupted writes. It then writes the new save atomically and opens the folder again to flush the rename to disk. Each save therefore resolves and opens the same directory two times. Between the two opens the path could also come to refer to a different directory than the one just cleaned. A save should work on a single, consistent view of its folder. The public cleanup and atomic-write functions must keep their current behaviour for other callers.

Right now CDVLoadSave::Save builds the container bytes and calls RemoveStaleSaveTemporaries on the parent path of filePath. That function opendir's the folder, walks readdir, and unlinks regular files whose names look like "something.sav.XXXXXX". Save then calls WriteFileAtomically. That function does mkstemp next to the target, writes, renames, and then computes the parent folder from the path again, opens it with O_RDONLY | O_DIRECTORY and fsyncs it. So one save opens the same directory twice, by path, at two different moments. That costs an extra open, and nothing guarantees that the folder flushed is the one just cleaned.

I want the save path to open the folder once and reuse that handle for both jobs. The DIR* from opendir already carries a descriptor through dirfd, and fsync works on that descriptor. So I can keep the DIR open across the write and flush through its dirfd. I'd rather not open with open() and then fdopendir. That hands ownership of the fd to the DIR and makes the lifetime awkward. It would also change RemoveStaleSaveTemporaries more than needed.

To do this I'll split the existing pieces into helpers inside the anonymous namespace. OpenFolder wraps opendir/closedir in a unique_ptr type, and keeps the existing rule that an empty folder means ".". FolderOf keeps the has_parent_path fallback to ".". RemoveStaleTemporaries takes a DIR* and holds the current scan loop unchanged, including the DT_UNKNOWN fallback to fstatat with AT_SYMLINK_NOFOLLOW. WriteFileAtomicallyIn takes an extra folder descriptor: when it is not -1 it fsyncs that and returns, otherwise it opens the folder by path as today. The public WriteFileAtomically becomes a thin call with -1, and RemoveStaleSaveTemporaries becomes OpenFolder plus the scan. Both keep their behaviour for other callers. IsSaveTemporary now takes a const char* because d_name is a char array. That avoids building a std::string per entry. Its length math must stay identical: strlen, the six-character suffix, the dot check, dot greater than 4, memcmp of ".sav" just before the dot, and alphanumerics after it. The anonymous namespace now has to open before these helpers and close after WriteFileAtomicallyIn, because that function is internal.

There is an ordering subtlety. The scan deletes matching temporaries, and mkstemp later creates a new one with the same pattern. Since the scan finishes before mkstemp runs, the fresh temp is never a candidate. Reusing the DIR stream after readdir reached its end is fine, because I only use its fd for fsync and never read from it again. If opendir fails, Save skips cleanup and passes -1, so the write still falls back to opening the folder by path. That matches today's behaviour when the folder can't be opened. One more edge is Save's own parent_path: for a bare filename it is empty, and OpenFolder maps that to ".". That agrees with FolderOf's fallback.

The fsync on the held descriptor ignores its return value, just as the current code ignores it for the freshly opened one. I'll keep that as is. The error paths inside the write are unchanged, and they throw CRuntimeError before the fsync, so the folder unique_ptr in Save still closes the DIR when the exception unwinds.

Tests should pin down the following. A save into a folder holding leftover "x.sav.AbC123" files removes them and leaves the new save in place. Names that nearly match are kept, such as a wrong suffix length, a non-alphanumeric suffix, or "sav" without the dot. Non-regular entries with matching names, such as a directory, survive. Saving with a bare relative filename still works in the current directory. RemoveStaleSaveTemporaries and WriteFileAtomically called directly keep behaving as before.